Verifying a hex file against the target goes wrong around the debug bit, and reading configuration words misreads 24-bit parts. Today a verify first clears the debug bit in the file's image. The verify should instead ignore that bit only, because a download sets it as its session needs, whatever the file says. On dsPIC parts, each configuration word takes three bytes, so the fuse names given for every word after the first come out wrong. Also, when a COF file fails to load, the error message should say why, not only name the file.

In VerifyHexFile I load the file into the chip and then call DisableDebugBit, ApplyConfigMask and KeepBandgapBits. After that I call VerifyAll. Clearing the debug bit changes the expected image, so the verify checks the bit against a value the file never held, and it gets wrong whenever the target's bit is set. What I want is for the verify to leave that one bit out of the comparison. VerifyAll and Verify can take an ignoreDebugBit argument that is passed on to VerifyConfiguration. There it can mask out DebugBitMask alongside the implemented bits. So here I drop DisableDebugBit and pass true as the fifth argument. The comment should say why only that bit may differ.

ReadConfigurationWords walks the config block two bytes at a time and numbers the words as i/2+1. On a Pic24Bit part each word is three bytes, and the third byte is unimplemented. So the stride must be 3 there, and the word number must be i/width+1. Otherwise the second "word" starts partway through the first. Only the low two bytes make up the 16-bit value, as before. The loop bound i + 1 < size still keeps both bytes it reads in range. FuseNamesForConfigWord probably needs a look too, so that it decodes each word with its own entries on every family. The fuseinfo tests suggest that changes alongside this.

For the COF failure, I'll catch the exception by name and add e.what() to the message after the file name. The include of fuseinfo also moves into sorted order. Tests should pin down that, for several parts, the debug bit named by NODEBUG is the one ignored, and nothing on a part with no debug bit. They should also check that 24-bit config words are decoded with the right word numbers.